A link in a help page that points to a named place in a manual page, such as "../manual/salary-month.html#bank", does not work. The manual should open in the system's browser at that spot. Instead the anchor is either treated as part of the file name or dropped. Such links should open the right page scrolled to the named section, and the test should check the anchor.

Today OpenManualPage passes the whole path to QFile::exists and to QUrl::fromLocalFile. For "salary-month.html#bank" that means the existence check looks for a file whose name literally ends in "#bank". It fails, and the user gets the "帮助文件丢失！" error even though the page is there. Even if the check passed, fromLocalFile would probably percent-encode the "#" into the path rather than keep it as a fragment. So I split the path at the first '#'. The part before it is checked and turned into a local-file URL. Whatever follows it goes in through setFragment. A path without '#' behaves exactly as before.

I am not building a QUrl from the raw string and reading its fragment. A local path with spaces or Chinese characters is safer going through fromLocalFile. An empty fragment after a trailing "#" only sets an empty fragment, which is harmless.

The test case for the "#bank" link should expect the local-file URL with fragment "bank" and no extra dialogs. The other cases need no place and keep comparing plain URLs. The regex in the link-checking helper uses a raw string whose content contains `)"`, which ends a default-delimited raw literal early. I am switching it to a `re` delimiter so the pattern stays whole.